The round-trip benchmark source and the server test helpers do not match the project's clang-format style. Access specifiers sit at column zero, several statements run past the column limit, a ternary continuation is misaligned, and the fmt header sits in its own include group. Running the formatter over these files produces a diff, so any later real edit to them gets buried in unrelated whitespace churn, and a format check would flag them. I want both files to come out of the formatter unchanged, with no change at all to behaviour or to the benchmark's printed output.

The benchmark file measures a version request against the helper's connection server and against a minimal echo server, then prints a summary of median wall and CPU times. None of that logic is in question. What is wrong is purely how the file is laid out compared with what the project's clang-format configuration produces. The classes LineClient, HelperServer, EchoServer and SummaryReporter write public: and private: flush left, where the style wants them indented by one space. A few lines also exceed the column limit: the counter assignment in setProcessCpu, the std::async call that starts Serve in HelperServer, and the two std::printf calls in main.

The cause is simply that these files were written or edited without the formatter being run. The test helper file with its own LineClient, FuncHandler and TestServer has the same access-specifier problem and one long std::async line. So I will treat both files together and make them formatter-clean.

Rather than adjust things by hand to something that merely looks close, I run the project's formatter and accept what it produces. Hand-tuning invites a second round of churn the next time someone formats the files. The result wraps the Counter construction onto a continuation line and puts the whole Serve lambda on one line after std::launch::async, with the lambda aligned under the first argument. It also fixes the ternary in the SummaryReporter construction, whose continuation is one column too far right and now lines up under the question mark. In the test helper, the long done_ assignment breaks after the equals sign.

One edge case matters for output. The summary printf's format string is itself close to the column limit. The formatter breaks right after the opening parenthesis and keeps the literal whole rather than splitting it. I do not want to split the string manually either, since any mistake there changes the printed summary that people compare across runs. The second printf simply wraps its trailing argument. Include ordering is the other subtle point. fmt/format.h currently sits alone after the standard headers. Under the include grouping rules it belongs in the first angle-bracket block, sorted between benchmark/benchmark.h and sys/socket.h. Moving a header can in principle matter if something relies on order, but fmt is self-contained and is only used in main, so this is harmless. I will still rebuild to confirm.

Nothing else needs to change. No identifiers, signatures or semantics move. Other sources probably have the same access-specifier habit, and they still need a look with the formatter. I keep this change to these two files so it stays a pure reformat.

For verification there is no behaviour to pin down with a new test. The check is that the formatter in dry-run or check mode reports no diff on either file. Both the benchmark and the server tests must also still build and pass. A quick benchmark run should print the summary lines in exactly the same format as before, including the ratio line and the log-line count at the end.